The all-pass cascade's check for non-finite output scans every sample with a scalar per-sample test on each block. A faster vectorised check already exists in another effect. The cascade should use that shared fast check so its recovery costs less per block, while detecting exactly the same cases as today.

Right now Vx_DSP_AllPass_Cascade::renderCascade finishes each block by running std::all_of with std::isfinite across the output. If any sample is infinite or NaN, it clears lines_ so the bad value stops circulating. The pitch shifter's recoverIfNonFinite uses the same scalar idiom. Meanwhile another effect has a file-local allFinite in an anonymous namespace. That version ORs together SSE2 comparisons of |x| against FLT_MAX four samples at a time, which catches NaN because it compares not-less-or-equal, and then handles the tail with a scalar loop. Since it is file-local, nobody else can call it.

Rather than copy that function a third time, I am moving it into a shared header under dsp/effects. The cascade, the pitch shifter and the original owner then all include that header, and the local copy is deleted. The result has to stay identical. The SSE2 path must flag ±inf and NaN but not FLT_MAX, the tail must be checked when the count is not a multiple of four, and a count of zero must return true. A test should feed in a NaN and an infinity at lane positions and at tail positions, plus FLT_MAX and denormals as values that must pass, and confirm that the cascade clears after the bad block. It is probably worth checking whether <algorithm> is still needed here.